Several device behaviours differ from what callers expect. A viewport's min_z and max_z are accepted but have no effect on depth, and bad values (min above max, outside 0..1, NaN) are not refused. A stage with no texture still samples whatever texture was bound there before, instead of a constant black. When the window is larger than the frame, the area outside the frame shows stale content. Objects released after their device was destroyed and a new one created cannot tell which device made them. All of these should behave predictably.

Today `apply_raster` sends only the viewport rectangle to GL through `gfx_gl_viewport`, and `gfx_set_viewport` checks nothing beyond a null pointer and negative width or height before clipping against the target rect. So min_z and max_z are stored but never reach GL, and a caller can pass min_z greater than max_z or values outside 0..1 without an error. I want the depth range applied in `apply_raster` through `glDepthRangef`, cached like the rest of the GL state so it is only set when it changes and counted with `gfx_count_state`. The cache needs `depth_near` and `depth_far` fields that start at -1, which no valid viewport can have, so the first apply always sets them. On the validation side I write the test as the negation of "min_z >= 0 and min_z <= max_z and max_z <= 1". Written that way, any NaN in the range also fails and gets `GFX_E_INVALIDCALL`. Writing it as a chain of "less than" rejections would let NaN through.

In `apply_samplers`, a stage whose `d.texture[s]` is null is skipped with `continue`. The GL texture unit then keeps whatever was bound from an earlier draw, and a shader sampling that stage reads an old texture. Binding name 0 through `gfx_gl_bind_texture(s, 0)` makes the stage sample (0, 0, 0, 1), which is the result callers expect from an empty stage. I assume `gfx_gl_bind_texture` caches the binding, so repeating this on every apply should be cheap, but I still need to check that.

In `gfx_present` the back buffer is blitted flipped into the top-left corner of the default framebuffer, covering w by h. If the window is larger (`ww != w || wh != h`), the rest of the window keeps stale pixels. Clearing framebuffer 0 to opaque black before the blit fixes this. The scissor test is already off and the color mask is already full at that point, so the clear covers the whole window. I only clear when the sizes differ, so the common case costs nothing extra.

For object lifetimes, I give the device a generation number. `gfx_device_create` resets the whole struct with `d = GfxDevice{}`, so the counter has to live outside the struct. A function-local static is enough: I increment it and store the new value in `d.generation`. The other files then stamp `gen` on each object and use `gfx_live` to decide whether the GL names may still be deleted. That replaces early returns like `!usable()`, which leaked the host memory when an object was released after its device was gone. Probably the texture, surface and shader creation paths need the same stamping, and I need to check each release path.

While I am in the state setters, the four sampler and texture-stage getters and setters each repeat the same stage and state bounds check. A small helper `stage_state_ok(stage, state, count)` in an anonymous namespace removes the duplication without changing the return codes: `GFX_E_INVALIDCALL` from the setters and 0 from the getters.

Tests should cover these cases:
- `gfx_set_viewport` refuses min_z > max_z, values outside 0..1, and NaN, and accepts a range that is exactly 0..1.
- A narrowed depth range changes which fragments pass the depth test.
- After unbinding a texture, a shader sampling that stage reads black.
- Presenting into a window larger than the back buffer leaves the margin black.
- Releasing buffers, declarations and textures after destroying the device, and after creating a fresh one, neither crashes nor touches the new device's GL names.